A password longer than the login digest can take as its key is not covered in the connection tests. Such a login should end the same way a wrong digest does: the connection stops, the result reads Refused, and no LOGIN, and so no password, ever reaches the server. We want a test that pins this down, so it can't quietly regress.

The existing test, loginDigestIsCheckedAndPasswordNeverSent, checks that a wrong digest ends in Refused and does not count as a loss. It also checks that a good login never puts "Wh1sper-42" on the wire. It doesn't check a password too long to key the digest. That length is probably a boundary in the keying code, where the password would otherwise be truncated, hashed down or sent some other way. So I want the test to assert the outcome directly. A 65-character password goes through s.connect. The manager must reach ZnNetManage::Stopped, loginResult must be Refused, and the simulator's LOGIN count must not move.

The simulator still accepts the TCP connection before the client refuses locally. So the final acceptedCount goes from 2 to 3, and I'll update that. I record the LOGIN count just before the attempt and don't assume a total. That keeps the check valid whatever earlier steps sent. The later good login still has to succeed, which shows the refused attempt leaves the session in a usable state. If the client code doesn't already refuse this case before sending, the test will expose it, and that path needs a look.